Two UI benchmarks, the sweep-panel one and the batch-run charge-change one, each carry their own hand-written copy of the same event-loop responsiveness probe. The copy includes a 1 ms precise timer, gap timing, and the longest_gap_ms and gaps_over_16ms_share counters. Keeping the copies in sync by hand invites drift, and adding the probe to another benchmark means pasting it again. I want one shared probe that every responsiveness benchmark uses, so the metric means the same thing everywhere. The reported counter names should stay as they are.

Today each benchmark builds its own probe inside the iteration loop. It sets up a QTimer with PreciseTimer and a 1 ms interval, plus a QElapsedTimer clock. A lambda measures the gap since the last tick and tracks the maximum gap, the tick count, and how many gaps exceed kFrameMs (16). After the loop, the benchmark writes longest_gap_ms and gaps_over_16ms_share into state.counters. The sweep benchmark's tick also checks panel.Running() and quits the loop. The charge benchmark's tick does nothing extra, because a separate PaintAfterRun object quits its loop. Both reset `last` just before starting the tick, so work done synchronously by panel.Run() or sendEvent is not counted as a gap.

I'll split this into two pieces. EventLoopGaps accumulates across iterations and has Report(state) to write the counters. GapMeter is a per-iteration object that owns the timer and clock, feeds an EventLoopGaps, and takes an optional per-tick callback. That callback keeps the sweep's quit check without forcing every user to provide one. I could use a single object per benchmark instead, but the stats must outlive each QEventLoop while the timer should be scoped to one iteration, so two types fit better.

The important detail is timing. Start() has to reset the baseline and start the tick, and the clock must be running from construction, or at least by Start(). Otherwise the first gap would include the synchronous setup work. Report must keep the exact counter names and the zero-ticks guard on the share. The new header goes into both benchmarks, the now-unused includes and kFrameMs go away, and the build files probably need the new source added to each bench target. To check the refactor, I'll compare counters from both benchmarks before and after and make sure the sweep still ends when Running() goes false.